Two rough edges in the member maintenance form. When Edit or Change Call is refused because no member is selected, the refusal message stays on the status line even after the form later opens properly, so the user sees a stale error. Also, pressing Enter in the NEW CALL box does not move on to Save, unlike the other fields.

At present refuse() writes its text to the status line and calls notify(), and nothing ever clears that text again. If the user then picks a member with the arrow keys, no click writes over the status line, so it still reads "CHOOSE A COUNTY AND SELECT A MEMBER TO EDIT" while the edit form is open. I don't want showMode to wipe the status line every time it opens, because a message from something else, such as a check-in, may still belong there. So I'll keep a member flag, m_refusal, that refuse() sets. In showMode, for Edit or ChangeCall only, std::exchange clears the flag, and the status line is cleared only if the flag was set. Other modes leave the flag alone. The flag needs declaring in the header, and the file needs to include <utility>.

In eventFilter, Enter currently sends focus to cmdSave only from txtCS. I'll let TxtNew do the same. The tests should check two things. After a refused Edit, selecting a member by keyboard and triggering Edit again leaves the status empty. Typing a new call and pressing Return in TxtNew gives cmdSave focus.